Command-line option parsing reports its failures differently from every other error in the tool: it returns a result carrying an optional options value and an error string. I want parsing failures raised like the tool's other errors. The user-visible behaviour must not change: the same message, the French "--help" hint, and the usage-error exit status.

Right now Run calls ParseOptions, which returns a ParseResult. If parsed.options is empty, Run reports parsed.error, prints the "Essayez ... --help" hint and returns ExitStatus::kUsageError. Otherwise it binds a reference to *parsed.options. The rest of Run already wraps Dispatch in a try block, so parsing is the odd one out, and ParseResult adds a type that exists only to carry that one error path. I'll have ParseOptions return Options and throw Error on bad input. Run then default-constructs Options, assigns inside a try, and in the catch reports error.what() with the same hint and exit code. Options needs to be default-constructible and assignable; that still needs checking.

The catch stays limited to parsing, with its own block, so that dispatch errors keep their existing handling and never get the usage hint. ParseOptions and any other callers of ParseResult must change with it, and ParseResult can probably go. Tests should pin down that an unknown option still yields the same message on err, the hint line, and kUsageError, and that valid arguments still reach Dispatch.